Two problems with the Qt dialogs. First, a message box with short text comes out so narrow that its window title gets cut off. The box should always be wide enough to show the whole caption along with the title bar's buttons. Second, clicking a mail link when no mail program is installed does nothing, and nobody is told. The user should get a warning saying no mail program could be started, showing the address without the "mailto:" prefix. Warnings from opening a link should also use the owning window's title as their caption, not a generic "Open".

TQtDialogs::MessageBox builds a QMessageBox with the icon, caption and text and just calls exec. QMessageBox sizes itself from its label and buttons. The window title is drawn by the window manager and plays no part in that, so a one-line message gives a box too narrow for its caption. ShellOpen passes the target to QDesktopServices::openUrl and warns only when that returns false. On freedesktop systems the opener starts detached and reports success whether or not anything handles the URL. A mailto link with no registered client therefore fails silently.

For the width, I could subclass QMessageBox or call setMinimumWidth, but QMessageBox tends to override its own size during layout. Instead I'll put a QSpacerItem in a new row of the box's QGridLayout, spanning all columns. Its width is the caption's horizontalAdvance in the box's font plus 120 pixels of allowance for the title-bar buttons. Expanding vertically with zero height keeps the visible content the same. If the layout turns out not to be a grid, qobject_cast returns null and the box is left unchanged. The font metric is only an estimate, because the title-bar font belongs to the window manager.

For mail, I'll ask the desktop before opening anything, using `xdg-mime query default x-scheme-handler/mailto`. A mail program counts as present only if that command finishes within 3000 ms, exits with 0, and prints a non-empty line. On Windows and macOS I'll keep trusting openUrl's result, since the check there is assumed to return true. Non-mail URLs skip the query entirely. If xdg-mime is missing, the process fails, which counts as no handler and produces a warning. That is the behaviour I want.

The warning says "No mail program could be started for" followed by the target with its first seven characters removed. This assumes mail targets start with "mailto:" and that ShellUrl doesn't change that. I still need to check ShellUrl to make sure a mailto scheme can only come from such a string. The caption comes from the owner's window title and falls back to "Open". Tests should cover three things: a short-text box is at least as wide as the caption measure, a mailto with no handler produces the mail-specific warning showing the bare address, and an empty target does nothing.